The results table in the file-computation window shows English column headings that come straight from the CSV names: "name", "X", "Y", "gamma", "k", "dX" and so on. Headerless input shows "field4" and similar. For the Chinese users this is written for, the computed columns should read in Chinese. Examples are 点名, 纵坐标 X, 收敛角 γ and dX (毫米). Passed-through columns should keep the names from the file's own header. When there is no header, they should read 字段 N. The exported CSV must keep its existing names. Separately, rejected-line reasons are often too long for their column. The full reason should be readable as a tooltip.

Today `ResultsModel::headerData` returns `QString::fromStdString(columns[column])` for every horizontal section. The table therefore shows exactly the names the CSV export writes. Those names are English identifiers that are meant for machines and for the command-line tool, not for the window's readers. I can't rename the columns themselves, because the export and the output of quorvel-batch would then change. The translation belongs only in the model's heading.

I want the computation's own columns in Chinese, but not the passed-through columns. So I need to know where the computed columns end. The job stored in `result_->rows.job()` provides this: there are five leading columns plus `engine::ExtraColumnNames(job.geodesy, job.mode)`. I compute that count as `own`. Below it, I map the English name through a small fixed table of pairs. The table covers name, L, B, X/Y, X1/Y1, X2/Y2, zone, gamma, k and the dX/dY/dB/dL millimetre differences. Any name outside the table falls back to itself, so a future extra column at least shows something. At or above `own`, the user's header names pass through unchanged. When `job.header` is false and the name starts with "field", I show 字段 followed by the rest of the name. Matching the prefix in only that case keeps a real header column that happens to be named "field…" intact. The mapping is a static array and a linear scan, which is plenty for a handful of columns per repaint. A translation catalogue would be heavier than these fixed domain labels need.

In `RejectedModel::data`, I also answer `Qt::ToolTipRole` with the same text as the display role. The line-number column returns nothing for the tooltip. While I'm in that code, I swap the hand-built "warning: " prefix plus `engine::Describe` for `engine::DescribeMarked`, which presumably marks warnings itself. I need to confirm that it produces the same 警告： prefix the test expects. The tests also expect a richer "不是数值：第 6 个字符“O”" message, which comes from the engine side. The new `#include <utility>` is for `std::pair`.

Tests should cover several cases. One is the heading text for a computed column in each mode, for example 纵坐标 X and 收敛角 γ. Another is a passed-through column that keeps its header name. A third is a headerless file whose fourth field reads 字段 4. The last is the rejected list returning the full reason under the tooltip role in column 1 and nothing in column 0. The exported CSV should still compare equal to the command-line output, which confirms that the names were not touched.